Forward searches for the next character from a set are slow on large stream-backed documents, because the stream adapter moves through the text one character at a time. Forward scans over a stream should be fast, and results must stay exactly the same.

The adapter wraps a TEdStream and forwards only the primitive cursor operations: SetPosition, AtEnd and so on. It does not override SkipToAnyOf, so the base TRECharSource version runs. That version probably steps through the stream one character per call, and on a long document each virtual call and position update adds up. I want a forward override that reads chunks into a 4096-byte local buffer with fStream.Read. It records the start offset from GetPosition before each read and tests each byte against the 256-entry table. I index the table through an unsigned char cast, because a plain char can be signed and would give a negative index for high bytes. On a hit, I set the stream position to start plus the index and return true. When Read returns zero, I return false.

Backward scans are harder to chunk, so they still go through the base implementation. One edge case: on a miss, the cursor is left at the end of the stream. I still need to check that this matches what the base version does. Tests should cover a match that lands exactly on the 4096 boundary, a match in a later chunk, high-byte characters, no match, and an empty stream.